The comment on switchTdown repeats the tick timing rules: the interval, deadlines counted from the fresh start, and pause and resume shifting them. Those rules belong to TickSchedule, and the tick interval is also kept in two places that must agree. There should be one source for each, so the descriptions cannot drift apart.

Today the comment on switchTdown explains the schedule in full. Tdown ticks every interval while on, its deadlines count from the fresh start, and a pause and resume shift them only by the time paused. That is TickSchedule's behaviour, restated. If the schedule changes, this comment quietly goes wrong. The same doubling shows in the static_assert that ties TickSchedule::Interval to TickSource::IntervalMs. That assert exists only because two constants have to be kept equal by hand.

I could keep the prose and add a pointer to TickSchedule, but that still leaves two descriptions to maintain. So I'll say that Tdown's deadlines are TickSchedule's and keep only what is specific to this call: ticksLeft is the ticks still to come (Counter), and at a fresh start or a resume the lamp goes off at the last of them. Dropping the static_assert is only sound if the timer side takes its interval from TickSchedule rather than from a second constant. I still need to check and make that change where TickSource is defined. Behaviour should not change, so the existing tick and pause/resume tests ought to pass unchanged. One of them should still pin down that a resume shifts deadlines by exactly the time paused.